The full pipeline's scene pass runs the skinned half of the flash (strobe), depth-of-field and black-and-white passes whenever the skinned mesh lists hold anything, even when no skinned mesh is actually in view. Each such frame sets up those skinned effects for nothing. The fastest pipeline already waits for a skinned mesh in view. The full pipeline should do the same, so that a frame with no skinned mesh in view draws only the static halves of those passes. The pass-order tests should pin down both cases: no skinned mesh in view, and one in view.

Today `ERenderer::RenderScene` sets its `skinned` condition from `m_pSkinMeshTextures[0] != nullptr`, meaning "there is something in the skinned lists". That condition gates `RenderStroboSkinmeshes` after `RenderStroboMeshes` when `m_bAnyFlash` is set. It probably also gates the skinned depth and black-and-white passes, `RenderSkinmeshesDepth` and `RenderSkinmeshesBW`, because the current pass-order expectations list them right after `RenderSceneDepth` and `RenderSceneBW`. A mesh can sit in the lists without being in view, so those skinned passes run and set up their effects with nothing to draw. The fastest pipeline keys off visibility instead, and the two pipelines should agree.

The better signal already exists: the ambient-lit and sky-lit flags for skinned meshes, `m_bAmbientLitSkinMeshes` and `m_bSkyLitSkinMeshes`. A skinned mesh in view is lit by one pass or the other. So I'll make `skinned` the OR of the two and fix the comment to say it follows visibility, as the fastest pipeline does. I won't add a new visibility flag. The lit flags are what decides whether the skinned lighting passes draw, so reusing them keeps one notion of "in view" rather than two that could drift apart.

Most of the work is in the parameterised frame cases. Several of them set flash, depth of field or black-and-white without a skinned mesh in view. They probably passed only because the test setting leaves a skinned texture in the list. "AdditiveStainsFlashAndRays" now expects `RenderStroboMeshes` without `RenderStroboSkinmeshes`. "PostProcessingWithDepthOfFieldAndBlackAndWhite" loses `RenderSkinmeshesDepth` and `RenderSkinmeshesBW`. "PostProcessingBlackAndWhiteOnly" loses `RenderSkinmeshesBW`.

The additive case needs care. It uses `AllSecondCalls` and still expects `RenderSkyLightSkinmeshes(1)` and `RenderLightSkinmeshes(1)`, yet under the new rule there is no skinned strobe. So the second-call flags evidently drive those passes separately from `ambientLitSkinned` and the sky-lit one. I need to confirm that against the `Setting` helpers rather than assume it.

The removals only show the skinned halves going away. To prove they still come back, I'll add one case with `ambientLitSkinned`, flash, post-processing, depth of field and black-and-white all on. Its expected order: `RenderLightSkinmeshes` from the ambient pass, then `RenderStroboMeshes` and `RenderStroboSkinmeshes`, then the depth scene with both `RenderSceneDepth` and `RenderSkinmeshesDepth` between its begin and end, then the BW scene with both `RenderSceneBW` and `RenderSkinmeshesBW`. That case pins the positive branch. The trimmed cases pin the negative one.

The sky-lit half of the OR could get a mirror case, but one branch through the ambient flag is probably enough. The cases that must not regress are the ones where both flags are off. The "SecondCallsNotDrawn" case and the depth/BW-without-post-processing case should come out unchanged.

Elsewhere, the demo-ride test that sweeps every screen effect probably needs a look. It must still reach the explosive crate's flash and the skinned passes under the stricter condition. Its play time can likely shrink to just past the crate (it blows at 75 s, and the world is shown at 14 s). Also, one screen test's long `StartGame` string needs rewrapping for formatting only.